Input fields on a loaded page now become real editor objects: edit fields, memos, mask edits and SB edit fields. The Tab key still does not move through them in a sensible order, so keyboard users cannot get from field to field. After a page's object list is built, Tab should step through its input objects.

ObjektlisteAufbauen builds the page's object list in steps. It handles the SAP status line through ObenMitTyp, then moves windowless objects down with FensterloseNachUnten. Nothing in it sets the focus chain. Until now editable fields were plain QLineEdit, so this did not matter much. Now the factory creates THEditfeld, THMemo, THMaskEdit and THSB_Editfeld, so the Tab order has to follow the page's object list and not widget creation order.

I call the helper from the Tabulatorfolge header at the end, after FensterloseNachUnten, so reordering cannot undo the order. I pass Fenster.ObjektlisteKopf as the list and Fenster.DummyButton, probably as the anchor or end of the chain so focus has somewhere to go. Edge cases still to check in the helper are pages with no input objects, and disabled or hidden fields. A test should build a page with several edit fields and check that Tab visits them in list order.